Each feature that opens an address in the browser or asks the user something has its own replaceable hook for tests. The calendar notices, help pages and diary editor all do this, each in its own way. Tests then have to install and reset several ad-hoc handlers. The goal is one shared way to intercept URL opening and message boxes, so every feature is tested the same way.

Right now the calendar notice header keeps two std::function hooks, a NoticeHandler and a UrlOpener, set through SetNoticeHandler and SetUrlOpener; an empty handler restores the default. The help module has its own SetHelpOpener, and CRichDiaryCtrl stores an opener_ member behind SetOpener that falls back to QDesktopServices::openUrl. The main window calls QDesktopServices directly. So there are four hooks that overlap, plus one place that cannot be intercepted at all.

I am dropping the calendar hooks and keeping only ShowNotice and OpenWithShell. ShowNotice always shows the themed message box, and tests answer it through ScopedModalResponder. OpenWithShell, the help opener, the diary control and the main window all go through the desktop opener in controls/desktop_open.h, which tests replace with ScopedService on Services::openUrl. That way one override covers every path, and no test has to remember to reset a global. The online command tests now record each notice from the ModalRequest: a kYesNo box counts as a question, and they take the theme from the CMsgBoxDlg. They answer 1 for Yes and 2 for No. Opened URLs are recorded through the service. The defaultNotice test no longer needs to clear a handler.